A URL, referer, user agent, user name, password or file name that holds a control character (a byte below 0x20, or 0x7F) is accepted today, even though a carriage return or line feed there could end a request line or header early and add lines of its own. A URL whose file name is "." or ".." names a folder and should not make a job either. Every place text enters the engine should refuse such values the same way. Refusal messages should show the offending bytes visibly, so the message line does not itself break.

Today BuildURLJob hands back a shared TJob, or null when FileNameFromURL finds no file name, and that missing name is the only thing it refuses. A URL with an embedded "\r\n", a NUL, a tab or a DEL gets a job, and so does one ending in "/." or "/..". Referers, user agents, passwords and file names are not looked at for control bytes at all. I am also moving BuildURLJob to return the job's values, an optional TJobEdit carrying a fresh job number from NewJobId, and letting the engine build the job. That is why the refused-URL test has to change from comparing against nullptr to EXPECT_FALSE.

The cause is that each entry point checks what it happens to care about. I want one check that all of them call. TextInputProblem looks for control characters, and URLInputProblem adds the dot-name rule on top of it. Keeping the rule in one place is better than repeating a loop over bytes in the CLI, the dialogs and the job-file reader, where the copies would drift apart. On top of those two I add JobEditProblem. It walks every URL in the edit, mirrors included, and for each one checks the URL, Referer, UserAgent, User and Password. Then it checks the file name, and when Name is empty it uses FileNameOf(FileName) instead. It returns a message line naming the first value it refuses, or an empty string when everything passes. The CLI's URLProblem should map the problem kinds to its own wording, and the other intake paths still need a look to make sure they call this check too.

The edge cases need care. Bytes of 0x80 and above are not control characters, so a UTF-8 name such as 下载.zip has to pass. Tab counts as a control character, and so does 0x7F. A NUL inside a std::string only counts if the test builds the string with an explicit length, 16 here. "..." is an ordinary name. The dot rule belongs to URLs only, so TextInputProblem says None for "http://h/dir/." while URLInputProblem says DotName. The messages must not carry the raw bytes they complain about, so VisibleText writes each control byte as \xNN in uppercase hex. The dot-name branch in the CLI can print the URL as it is, because that URL has already passed the control check.

Other code has to move along with this. RunGet in the CLI now uses job->Job where it used the handle, reads SkimblerCount and FileName straight from the values instead of under a guard, and sends mcAddJob with a copy of the values. The tests include <functional> so they can keep a table of std::function spoilers.

The tests should pin down a case table covering clean URLs, a UTF-8 name, CRLF, LF, NUL, DEL, tab, "." under http, ".." under ftp, and "...", each with its expected result from both the URL check and the text check. They should also check VisibleText("a\r\nb\x7f") exactly. For JobEditProblem, a freshly built job must give an empty string. Then each spoiled variant must give a non-empty message with no raw '\r' or '\n' in it: a URL suffix, a referer, a user agent, a password, a ".." name and file, and an added mirror carrying a bare CR.